The Verilog reader cannot size wires, regs or ports whose ranges are written with parameters or constant expressions, such as [WIDTH-1:0]. This covers a header port that uses a parameter the module body declares only later. Such modules should get correct pin and net widths, so that the database matches the design.

Today evaluateBound only handles "a+b" or "a-b" of two decimal values, or a single decimal number. Any bound that names a parameter is therefore read wrongly. Nothing in VerilogParseState remembers parameter values. I'll give the state a ParameterValues map that fills as parameter items are read. Wire and reg bounds then go through a constant-expression evaluator that uses it, with a fast path for plain decimal bounds. The old arithmetic stays as the fallback.

Ports are harder. A header such as "module m(...)" can use a parameter that the body declares later. So I'll keep a DeferredPinRange holding the pin index and the raw msb and lsb texts, and evaluate it again after every later parameter item. An openPortList flag records that the body declares the ports. A later range that does evaluate has to replace the stored texts. Tests should cover a forward parameter reference in a port, an unevaluable bound falling back to its decimal value, and "integer"/"time" ports.